The decision benchmark only times the access engine called in-process, so it says nothing about what a controller on the bus actually waits: frame parsing, device look-ups, the answer frame and the round trips the serial link itself makes. I want a mode, chosen with a `--station <program>` option, that starts a real station program headless on a pseudo-terminal EGS bus. It should feed it card reads as frames and time each card frame in to its answer frame out. It should report the same percentiles, throughput and per-decision server counts as the in-process mode, so the two can be compared.

Today the benchmark builds a `GecisMotoru` over the same database, warms it with 500 reads from `okumalar(500, 7)`, and then times each `gecisdenetle` call over `okumalar(okumaSayisi, 42)` with a `QElapsedTimer`. Per-decision rows read, disk pages, statements, log writes and flushes come from `sayaclar`, which reads `session_status` and `show session status`. All of that measures one process and one connection. A station running as its own program, talking to the database over its own connection, would not show up in those counts at all.

So the outside mode needs two things. The first is a driver that starts the station program on a pseudo-terminal, answers as the bus would, writes card frames and records the time to each answer frame. I will put that driver in its own unit (`DisaridanIstasyon`) with `baslat` and `olc`, so the main program only chooses which loop to run. The second is server counts taken globally. `sayaclar` gets a `tum` flag that swaps the `session` scope for `global` in both the `QUESTIONS` query and the `Handler_read%` query. Global counts include the station's 2-second feed check, so the statement figure carries a little noise, and the comment should say so. Keeping one function with a scope switch is better than a second copy, since the parsing of the rows is identical.

The inputs differ too. A controller only reports a card number, not a kimlik with a dogrulama, so the outside mode needs its own generator. `kartOkumalari` mixes about 90 per cent known persons (1 to `kPersonel`) with unknown cards from 100000 upward, spread over devices 1 to `kCihaz`, and uses the same seeds, 7 for warm-up and 42 for the timed run. The warm-up runs through the station as well, with no time vector, so that its prepared statements and caches are in place before counting starts. The station probably needs a user to log in with, so a `bench` row goes into `users` first. If that insert, the start or the warm-up fails, the program returns 1.

The reporting has to stop leaning on `liste.size()`, because in outside mode there is no `liste`. I will divide by the number of timings actually collected, `sureler.size()`. The first printed line gets a prefix saying the times are frame in to answer out. I also move the `once` snapshot to after the `innodb_flush_log_at_trx_commit` change and the flush query. Otherwise those two statements land inside the counted window, and with global counts the station's own startup chatter could too.

Measuring from outside exposes the station's own cost per read. `EgsBaglantisi` looks up the device on every read (`adrestekiCihaz`) and again on every answer (`cihazagonder`), each time through `baglanti.scalar`. That should become a prepared lookup held in a `HazirSorgular` member, giving one round trip each. A shared `cihazBilgisi` helper returns nothing when the statement fails, and an invalid value when there is no row, so the existing warnings and the address-0 fallback for unknown devices stay as they are.

A test in the link suite should pin down that the prepared lookups still fail cleanly. It should prepare them with one read and one answer, then rename `cihazlar` away. A second read must then log "device look-up failed, read dropped" naming the table and never reach the motor. A second answer must log "no answer to device 3 :" and write nothing, leaving exactly one frame written.